The key bindings dialog is only a placeholder today. It has no key boxes, no key diagram and no OK/Cancel handling, so players cannot see or change their controls. It should show the ten bindings, fill them in when it opens, and save them on OK.

Right now TSettings is a bare QDialog. Its constructor does nothing, and FormActivate and ctrlchange are empty bodies. The header leaves room for further members, so that is where I put the real dialog. It gets a Designer form held through a unique_ptr to Ui::TSettings, which is forward-declared so the header stays light. A private Boxes() returns the ten QLineEdits in the order of the bindings in ControlsSection. That order is not the numeric order of the Edit names (Edit7 comes before Edit6), so it has to live in one place and not be repeated by each caller. FitKeyDiagram shrinks the diagram's font until its longest line fits, because a wider font would cut off the right edge.

I load the boxes from showEvent, and only for non-spontaneous events, rather than on every activation. Otherwise coming back from another window would refill the boxes and throw away what was typed. OK runs through a private OKBtnClick, and Cancel rejects. A test should check the box order, that switching focus away and back keeps typed keys, and that OK writes all ten bindings.